The browser and table controls each configure their grid with the same near-identical block of settings: header row, Arial font, free selection and keyboard-and-mouse editing. Keep that shared look defined once so the two cannot drift apart, while preserving each control's own fixed columns and explorer-bar behaviour.

Right now MIBBrowser::SetupTable and MIBTable::SetupTable both set fixed rows, fixed columns, font name, selection mode, explorer bar and editability on grid_ line by line. Only two values differ. The browser uses no fixed column and ui::ExplorerBarMove. The table uses one fixed column and ui::ExplorerBarSortAndMove. I'll put a protected helper in the LiveControl base that takes those two values as parameters. That probably works because grid_ appears to live there, but I'll confirm it. I'm not adding flags for the other settings, since both callers agree on them.

The browser currently sets fixed columns before fixed rows. The helper will set rows first. I need to check that the grid doesn't care about that order. Row counts, column counts and the header row height stay in each SetupTable. A test should check that each control still ends up with one fixed row, the right number of fixed columns, its own explorer-bar mode, and is editable.